Building the fastener tables as a combined or unity build, where several source files are compiled together, probably fails: internal helper types and tables in separate files share the same names and clash. Each file's internal names should be distinct so the project builds in that mode. Lookups such as cotter pin diameters and size rows must behave exactly as before.

In the cotter pin file, an anonymous namespace declares a struct SizeRow with key, byText and row, and a table kSizeRows built from it. cotterDiameters passes &SizeRow::key to keysOf, and cotterSizeRow loops over the rows. The pin file also declares a SizeRow in its own anonymous namespace, but with only key and row. Anonymous namespaces only keep names apart between translation units. Once the files are compiled together, the two definitions probably collide. The same risk applies to SlottedRow in the nut file, kThreads in the bolt file and the short per-standard pin tables, so those need unique names too.

I could wrap each file in a named namespace or exclude these files from unity builds. Renaming each type after what it describes is smaller and keeps the names clear, so the cotter struct becomes CotterPinSizeRow. Every use has to follow: the table's element type, the member pointer in cotterDiameters and the loop variable in cotterSizeRow. Behaviour must not change. Tests should confirm that cotterDiameters still lists the same keys, and that cotterSizeRow still matches "0,6" as text and "1" as a number. The main check is a build with these sources combined.